During installation, the installer works with the target folder and the menu-entry folder by path, again and again. It checks paths, creates and writes files in them, and later removes what it made. If one of those folders, or a folder above it, is renamed or replaced by a link while the install runs, later steps land somewhere else. That covers the payload copy, the desktop entry, the uninstall script, and cleanup after a cancel or failure. The installer should keep acting on the folders it first opened, so it never writes to or deletes from a place the user did not choose.

Today the install button calls QDir().mkpath on the target. Before that, it records which folders are missing by walking up with an lstat-based entryExists. It then checks writability through DInstallRules::isWritableFolder on the path. The worker makes the menu folder with mkpath too. createNewFile opens files with O_EXCL and O_NOFOLLOW, and removeEntry unlinks by path. Cleanup then rmdirs each recorded folder by name. DTreeCopy gets plain source and destination paths and hands back lists of new files and folders, which removeWhatWasCreated deletes by path afterwards.

The weak point is that every one of these calls resolves the whole path again. O_NOFOLLOW only covers the last component. If a parent is swapped for a link between two steps, a file gets created, or a folder or file removed, under that link. The list of folders made is also worked out before mkpath runs, so it may not match what mkpath actually created. Adding more lstat checks or canonicalising paths up front would not close the gap, because the swap can happen after any check. What the code needs is a handle on each folder, with every later operation done relative to that handle.

So I want the install button to open or make the target and its missing parents one inside the other, and keep them open in itemsOfInstallFolder. That vector holds the nearest existing folder first and the installation folder last. A link in the user's own path is followed that one time. The override flag then follows from the chain holding only one entry, meaning nothing had to be made. The writability check asks the held folder instead of the path. Cleanup removes the uninstall script through the held folder and the entry through the held entry folder, and lets the tree copy take back its own files. The made folders are removed deepest first, and only when they are empty. For that, the copy has to outlive copyDirectory, so it becomes a member, payloadCopy, that beginInstallState resets. itemsOfNewFile goes away. When the destination is the held installation folder, copyDirectory copies into that held folder. Otherwise it falls back to copying by path.

The desktop entry needs the same care. The worker opens the menu folder while making it and keeps the last folder in heldEntryFolder. copyDesktopFile reuses that folder when its cleaned path matches, and reopens it otherwise. The entry's existence check, the timestamped fallback name and the file creation all go through the held folder. The final name is kept in strEntryName so cleanup and the uninstall script use the same entry. The uninstall script opens its folder through installFolderAt, which reuses the held folder or opens the path once and keeps it. Whether the entry is listed in the script is now decided by stat-ing it inside the held folder and testing S_ISREG. QFileInfo::isFile, which follows links, no longer decides this. The script is written with the shared full-write helper instead of the local loop, which gave up on any failed write. The tree-copy file moves to the same helper.

Some details to watch. A failed open-or-make must clear the vector so cleanup does not touch half-held folders. Cleanup must guard against an empty vector. The desktop path stored in the config still uses the canonical folder for a timestamped name in the script text, while every file operation uses the name. I should also confirm that createFile probably adds exclusive creation and no-follow itself, since callers only pass O_RDWR.

A test should swap the target folder for a link to an outside folder partway through a copy. It should run with a new target, an existing target, and a target held by the caller, at different stop queries. It should check that the outside folder's snapshot stays unchanged, and that the copy's take-back stays with the folder it opened.